The reference service for installer downloads cannot yet misbehave in three ways real servers do. It cannot advertise a HEAD size that is slightly off, send 206 bodies shorter than their Content-Range, or send a weak ETag that must never satisfy If-Range. Each needs a scenario setting so download clients can be tested against it.

Today InstallerFaults lets a scenario replace HEAD's Content-Length with arbitrary text via headContentLength. It can change the tag after N requests, but the tag is always strong. Range handling falls back to the whole file on If-Range only when it differs from the ETag. There is no way to make HEAD report "real size plus N". Raw text could express it, but the scenario would have to know the file's size. So I add headSizeDelta as a number. If headContentLength is also set, the text wins. Otherwise a non-zero delta is applied and noted. The scenario parser bounds the delta at 2^62 so size plus delta cannot overflow. shortenBodyBy is optional and trims every 206 body and its Content-Length below what Content-Range claims. weakEtag prefixes "W/".

Per RFC 9110 13.1.5, If-Range uses strong comparison, so chooseRange must treat a weak tag as never matching. When the client echoes the weak tag exactly, it serves 200 with the whole file and notes the fault. The header comment and the scenario help texts need updating. Tests should pin down these cases: a weak tag echoed in If-Range gets 200, not 206. A short 206 has a consistent Content-Length but a short body. HEAD text overrides the delta.